Today the tool can only report how the storage differs from a fresh build of its version. It cannot bring the storage in line, and after an upgrade nothing says whether drift is left. Users want a `--align` option that mends every difference while keeping every row. Whenever a run builds or upgrades the storage, it should also print one line saying whether the storage still differs from a fresh build.

KnTableDef only compares the storage with a fresh build, in checkDrift, which builds a scratch copy named with the thread id. It has no way to mend what it finds. It also does not remember whether this run built the storage or ran an upgrade step, so it cannot add a drift note afterwards. So I am adding an alignStorage(asked) override, which the driver calls after the bring-up chain and before repair. For that I need flags built_ and upgraded_, set in constructStorage and runUpgradeStep. I also need dryRun_, so the override can honour setDryRun. Without --align, and with no alignment record left by a cut run, alignStorage goes to reportDrift for the one-line note. That note should probably appear only after a run that built or upgraded.

I am putting the thread-id suffix into scratchSuffix(). That way the check and the alignment use the same scratch naming instead of each spelling it out. A dry run that built or upgraded cannot plan an alignment against a version that does not exist yet, so it logs that the user should rerun after the printed steps. Tests should cover several cases. A resumed alignment must finish even without --align. --align must stop with kDrift when differences remain. A dry run after upgrade steps must only log the note. Leftovers must not count as differences in --check.